Exporting source images to text holds the job's thread too long without letting its events run, so the program stops responding during the export, most of all on a busy machine. In frame layout, a whole line goes to the output at once, and one long line can take more than one buffer flush. In the transposed layout, the block of frames, tens of megabytes, is all made and cleared in one stretch before the first frame is read. Both layouts should give events a chance often enough that no single stretch writes much more than one buffer or makes much fresh memory.

Today WriteLinesOnAllCores builds a batch of lines on all cores. Then, for each line, it calls progress.LetEventsRun once and hands the whole string to out.Put. That works while a line is short. In frame layout, though, a line holds a frame's values (6239 of them), and one Put can fill the output's buffer and flush it more than once before events get another turn. ExportStmxTextTransposed has a different stall: it declares the block as a std::vector<float> of perBlock times frames. That value-initializes every element, so all of its pages are touched in one go before the frame loop starts. With a budget in the megabytes, that is a long run of page faults with no event run, and on a loaded machine making each megabyte can be slow.

For the lines, I want to keep the event runs tied to the amount written and not to the line count. So I cut each line into pieces no longer than a fixed size, 128 KB, and let events run before each piece. That size should stay below the output's buffer, so at most one flush happens between two runs. A short line is still one piece with one run before it, so short lines behave as they do now. An empty string produces no Put and no event run. That is harmless as long as the line end is part of the string Make produces; I should confirm how the line end is added. Using a string_view over the line and substr keeps the pieces free of copies.

For the block, I could move the allocation earlier or touch the pages in slices with event runs between them. The simpler option is not to clear the block at all: new float[...] held in a unique_ptr leaves the pages untouched, and the frame loop already calls LetEventsRun before each frame's ReadFloats. The pages then come into being a frame's slice at a time, between event runs. No value is read before it is written: for each block, every frame writes its n floats at offset f times n, and Make reads only inside those n times frames values, including the shorter last block. The block.data() calls become block.get().

The comment on WriteLinesOnAllCores should say that events now run per line or per piece of a long line. The constant needs a comment explaining why its size is what it is.

A test should measure what is actually slow: the pages the job's thread makes between two event runs, counted as minor faults through getrusage with RUSAGE_THREAD. It should use a reduced TransposeBudgetBytes of 8 MB, 336 frames, and an mmap threshold low enough that the block comes fresh from the system and not from memory freed earlier. Both layouts should stay below 1024 pages, about 4 MB, between runs, so the output's buffer and a batch's reading fit but the whole block does not. A benchmark reporting the longest stretch without events for both layouts would also help show the gain.